When I pick two neighbouring clients in the client register one by one with Ctrl and print direct-mail labels, the run seems to treat them as a single selection and only the first company comes out. Each row I pick on its own should print its own label, even when the rows touch. A range taken in with Shift is one selection and should still print just its first row, as it does now. This matters because mailing labels go missing without any warning, and this needs a test in the direct-mail label suite.

The label run in frm거래처등록 (OpenDirectMailLabels) appears to work from the grid's selection blocks and print one label per block, taking a block's first row. That explains the Shift case: a range of several rows is one block and yields one label. The trouble comes from how the grid builds those blocks. Until now SelectionBlocks seemingly reported one block per run of consecutive selected rows, so rows 1 and 2 picked separately with Ctrl fuse into one block and the second company is dropped. The fix belongs in the grid, so that each gesture becomes its own block (Ctrl picks, Shift ranges, Ctrl+Shift extending the last block, program selections too). The label code can then keep counting blocks as it does.

I could instead have the label run walk the selected rows and print one label per row. But that would turn a Shift range into many labels, which is not the behaviour wanted. The information needed, which rows the user picked separately, only lives in how the selection was made, so the grid has to keep it. Once blocks carry that, the label code needs no change. Other callers of SelectionBlocks probably need a look, since touching rows no longer merge for them either.

On the test side, the existing SelectRows helper always holds Ctrl after the first click. I'll give it a modifier parameter that defaults to Ctrl, so current tests stay as they are and the new one can pass Shift. I'll also add a PrintedCompanies helper. It answers the popDM dialog and the pop출력범위설정 range dialog, triggers the run, and collects the company names found in the printed box texts, limited to the known demo companies so addresses and other text don't interfere.

The new test loops over both modifiers. For each it clears the recorded printer calls, opens a fresh screen and selects rows 1 and 2. It then checks the block count first (two for Ctrl, one for Shift), so a failure shows whether the grid or the printing went wrong. Last, it checks the companies printed: 가나상사 and 다라물류 for Ctrl, only 가나상사 for Shift. Choosing adjacent rows on purpose is what makes this a regression test for the merging.